The main window's message boxes and dialogs each run their own modal loop, and they behave differently. Some have no parent, so they may not appear over the window or block it. The About dialog is created afresh each time and never freed. Nothing tells the caller if the window closed or went away while a box was open, so the code after the box can act on a window that no longer exists. A close request that arrives after shutdown has finished should be accepted without running the shutdown again. Object names that tests look for must stay.

Today each place in the main window builds its box on the spot and calls exec(). The user-manual failure box is a stack QMessageBox with no parent. The "passed over" note and the lost-log-lines box at exit do have the window as parent, and they carry object names, "manualPassedOver" and "logLinesLostAtExitBox". The About dialog is created with new under the window, exec'd and never deleted, so one instance piles up per opening. Every exec() spins a nested event loop, and a close, a disconnect or a destroy can be handled inside it. When exec returns, the caller carries on as if its window were still there. The TCP-server-error handler in the other file, for example, goes on to disable menus.

I want one shared helper that opens a dialog or box over a given owner and returns a small result. The result carries the button pressed and whether the owner went away meanwhile. On top of it sits a message variant that takes icon, text, buttons, default button and an optional object name. It keeps plain text, which every call here set by hand, and gives the box the "LUMO2020" title. That replaces the near-identical blocks here and in the connection, customization and status files, so parenting, cleanup and plain text are decided in one place instead of at each call. The About dialog then goes through the same path and no longer leaks. Giving every box a parent, including the one for the missing manual, also fixes where it appears. The object names must be passed through unchanged, since tests probably find boxes by them. The connect-failure helper elsewhere has to take its owner widget as an argument so that its box gets a parent too.

Closing needs care. The lost-lines box at exit is itself modal, and a box opened earlier may still be open when the first close arrives. Once such a box returns, another close can arrive after all systems and floating windows are already gone. Running the writer flush, shutDownAllSystems and the floating-window pass a second time would be wrong. I mark the window as shut down at the end of closeEvent and accept at once on any later call. I still need to check whether a shutDown member already exists or has to be declared, and that nothing else sets it earlier. A close that re-enters while the exit box is still up still runs the full path, because the mark comes only after the box.

Tests should open a box and then close or destroy its owner, and check that the caller sees the owner gone and does not touch it afterwards. They should confirm that repeated About openings do not accumulate dialogs, that the named boxes are still found by name with plain text, and that a second close after shutdown is accepted without repeating the shutdown work.